When a module with a single point input is placed by dragging, what its run reports (a stop by a limit, the failed statements) is printed once for every pass. That includes the final pass, whose copy only follows the cursor and is erased when the user cancels. The user therefore sees the same messages one more time than there are copies placed. The messages should appear once for each copy actually placed. They must still appear once if the very first drag is cancelled. When a pass produces nothing to place, they should appear right away.

Today `dragPass` runs the module, calls `reportRun` right away, appends the entities and then starts the drag. `drawModule` loops, calling `dragPass` until it returns false. A session of N placements is therefore N+1 passes, and every pass prints its report before the user has decided anything. The last pass is the copy hanging on the cursor. It is the same module with the same inputs, so it repeats the report for a copy that is erased at the cancel. That extra print is the noise I want gone.

I'll have the pass collect the lines through `runReport` instead of printing them, and keep them past the run's scope. `drawModule` tells it whether it is the first pass, with a `first` flag that starts true and turns false after the first iteration. On the first pass I print before the drag, because if that drag is cancelled nothing would otherwise tell the user why the module misbehaved. On later passes I print only once the drag is accepted and the copy is placed, never on cancel. When the run added no entities, I print immediately and return false, as before. I could instead pass a set to `reportRun` so repeated lines are skipped. That is meant for passes of one placement, though, and here each placed copy should get its own report, while a copy with different failures should not be merged away by text.

A test should pin down the counts. With zero placements the report prints once. One placement followed by a cancel also prints it once, not twice. With two placements it prints twice. A run that yields no entities prints once and returns false. The printed lines should match what `runReport` produces, each starting with a line feed.